Seeking to a key frame whose palette chunk is absent or only a delta leaves the wrong palette, because the caller has to hand the decoder a frame with a complete palette. Looping back to frame 0 also decodes frame 0's chunk against whatever palette was left over from the last frame. QuaverSeek should restore the correct palette for any target frame on its own, so playback after a seek or a loop shows correct colours.

Today the header comment for QuaverSeek puts the burden on the caller: start at 0 or at a key frame whose palette chunk is complete. Key frames only promise that their blocks are independent of earlier frames. Their palette can be unchanged, with no chunk, or be a delta against the previous frame's palette. Frame 0's chunk is coded against an all-zero palette, and after looping via QuaverLoopFrame nothing resets that. I want the seek itself to set the palette in force before `frame` by replaying the palette chunks of earlier frames. Storing a full palette per key frame would not work, because the file does not carry one. At frame 0 both the palette and the picture go back to all zero.

Seeking past the end, or hitting a damaged earlier chunk, returns false and leaves the decoder state as it was. The QuaverLoopFrame comment should point callers to seeking. I will have the fuzzer seek to d.frames.size() so every chunk gets replayed. Tests should cover seeking to a key frame that has no chunk, seeking back to 0 and getting a zero palette that then decodes correctly, and a seek past the end being rejected.